The reply property test assembles its whole link stack by hand each round: the simulated instrument, a counting port system, the serial layer, the status recorder, scripted prompts, DDE state and the protocol, then points the protocol at the simulator's terminal. The protocol and stray-reply tests repeat the same wiring with their own port system. Any change to how the link is assembled then has to be made in several places. The property round should get that stack from the shared test fixture and keep its counting port system. Its checks and failure report should stay exactly as they are.

Today `Round(seed)` declares a `Kv5270Simulator`, applies `PropertyRounds::MakeHostile` with the seed and starts it, returning `ErrorString()` on failure. It then builds a `CountingPortSystem`, an `RS232` on it with the property reply time-out, a `RecordingStatus`, `ScriptedPrompts`, `DdeState` and a `Protocol`, and calls `SetPort` with the simulator's terminal path. Only after all that does the real work begin. That work is up to five openings, each that detects the instrument with one to four random questions. Every reply is checked against what the instrument meant for that ordinal, and every failure must have shown exactly the time-out box. The wiring is nearly identical to what `ProtocolTest` and `StrayRepliesTest` do in `init()`. The differences are the port system type, which here is one that counts sent commands, and some per-test settings.

The shared `LinkFixture` cannot serve here as it stands. It owns a plain `RS232`, so it fixes the port system, and a test that needs to count commands or inject line errors cannot use it. Its `Open` also opens the serial port directly, while these tests want the protocol to do the opening through `OpenAndDetect`. I am turning it into `LinkFixtureOn<System>`. It holds a `System system` member with `serial` built on it, and it gets a `Start` that sets pacing, starts the simulator and gives the link the terminal as its port. With that, the round becomes `LinkFixtureOn<CountingPortSystem> f`. Hostility goes onto `f.simulator`, then comes `f.Start()`, then the reply time-out on `f.serial`. Every use of `system`, `prompts`, `link`, `serial` and `simulator` becomes a member access on `f`.

I prefer the template to giving the fixture a virtual port-system pointer or a constructor argument. The member order keeps the system alive before and after the serial layer that refers to it. A stack-local fixture per round also keeps each seed's state isolated, just as the old locals did. Destruction order stays correct too, because members unwind in reverse: protocol first, simulator last.

There are a few ordering edge cases to watch. `MakeHostile` now runs before `Start`, and `Start` calls `SetPacing(paced)` with `false` by default. If `MakeHostile` sets pacing itself, that call would override it. The old round never touched pacing, so if the simulator starts out paced, the rounds change speed. I need to look at what `MakeHostile` configures and at the simulator's default pacing before settling on the default argument. The reply time-out is now set after the port is assigned. That still comes before the first `OpenAndDetect`, so it applies to every transaction. On a start failure, the round still returns the simulator's `ErrorString()`.

The same fixture has to serve the other two tests. `ProtocolTest` and `StrayRepliesTest` hold a `unique_ptr<LinkFixtureOn<LineErrorPortSystem>>` behind an `F()` accessor, set `system.prompts` before starting, and reset the fixture in `cleanup()`. Because `StrayRepliesTest`'s `Received()` duplicates what the fixture offers, it goes away. Any other users of the old `LinkFixture` name or its `Open` probably need moving to the new name and `Start`, and the build should tell me where.

No new assertion is wanted. The property itself, that every accepted reply matches `Meant` for its own ordinal and that every failure shows only `TimeOutBox`, should hold unchanged over the same seeds. A regression would show up as the journal and the instrument's account being printed. Running the property and the other two tests after the move confirms the fixture is wired the same way the hand-built stacks were.